The menu-bar agent's "Finder Sidebar Icons…" row does not work. Its checkmark never shows, even when the Finder extension is on. Clicking it only gives a warning that the feature "is not available in this build". The row should carry a checkmark when the Finder extension is enabled, and clicking it should open the extension's settings. If opening them fails, the user should see the reason.

Right now menuWillOpen forces m_finderSidebarChecked to false, and buildMenu passes that stale flag to buildAgentMenu. showFinderSidebarSettings calls notAvailable, which shows an alert with the feature name followed by " is not available in this build". The Platform struct is getting a FinderSyncController reference, finderSync, so the agent can ask it whether the extension is enabled and tell it to show the management interface. I'll read isExtensionEnabled in two places: in buildMenu before the menu is first built, and in menuWillOpen on every open, since the user can switch the extension on or off in System Settings at any time. The settings call goes inside a try block. Any std::exception becomes a warning alert titled "Could not open the Finder sidebar settings", with the exception's what() as the informative text. That keeps the existing alert path, including activating the app first.

After this, notAvailable has no callers, so it goes from both the source and the header. The unavailable default controller returns false for isExtensionEnabled and refuses the other calls. On a platform without the extension, the row stays unchecked and a click shows the refusal as an alert. Tests should check the row at build time, then toggle the fake's enabled flag between menu opens and confirm the row follows it. They should also check that a click shows the settings with no alert, and that a failing show produces one warning alert carrying the error text, an OK button, and an "activate" event just before it.